Signs built from world text, and chat balloons built from peer text, keep raw control bytes such as escape, carriage return, backspace and DEL. Those bytes go straight to the glyph drawer. Each one should instead show as a visible mark in the drawn text, so other people's content cannot inject control characters into what gets drawn.

Right now sign_create copies the world's text as it is, with strdup(text ? text : ""), and balloon_set_text formats into a buffer and strdups that buffer. So every byte a world or peer sends, control characters included, ends up in the stored text that later gets drawn. The fix needs to happen where the text comes in, not in the drawing code. Then what sign_text and balloon_text return is already clean, and tests can check it directly. I'll use the shared helper text_printable from client/core/strutil.h with its second argument set to true. I expect that argument means mark each unprintable byte rather than drop it, because the tests expect "?". I need to check that the helper turns a null input into an empty string, since the old sign code guarded against null. I also want to confirm it keeps ordinary printable bytes as they are.

Both call sites need the header include and a short comment saying where the text comes from. The tests should pin down that every control byte becomes one "?" while the printable bytes around it stay. "CLOSED\x1b\r" should give "CLOSED??". For the balloon, "hi\x1b[2J\b\x7f" should give "hi?[2J??", which also covers DEL. After that check the balloon test should set the text back to "hello" so the rendering checks that follow stay the same.